When verification is requested for an AMPL stub, the solver runs on the plain problem without any interval model of the stub. Verification should be able to evaluate the stub's expressions rigorously. This should hold both when a stub is solved programmatically and through the command-line run.

Right now `solveStub` builds a `Problem` from `amplProblem`, using the starting point if one exists. It passes that temporary straight into `solve`. Nothing tied to the stub's expression graph reaches the solver, so `options.verify` has no interval model to work with. To fix that I have to keep the problem as a named, non-const value and, when `options.verify` is set, call `attachIntervalModel(problem, stub.c_str())` before solving. The command-line path in `ormidRun` needs the same edit, and there `problem` is currently declared const.

Whatever the attach allocates must be freed. I'll call `releaseIntervalModel()` after `solve` and before `releasePartition()` and `amplFree()`, since it probably depends on the loaded AMPL data. I call it even when verify is off, so it probably has to tolerate having nothing attached. A test should check that verify on a stub runs with the model attached, and that repeated runs leave nothing behind.